On Linux, a QEMU development build numbered on the way to 7.1, such as 7.0.50, gets the old -soundhw option, which it likely no longer accepts. It should get the -audio form. Windows and Linux should share one rule for this choice.

QemuRulesForLinux cuts the reported version down to major and minor before comparing it with a local kFirstWithoutSoundhw of 7.1. A 7.0.50 build is therefore read as 7.0 and gets -soundhw, even though such a build probably already behaves like 7.1. The Windows QemuRulesForVersion repeats the same constant and truncation, so it has the same fault. I don't want to patch two copies. I will put one TakesAudioOption predicate in platform/qemu_version.h, call it from both hosts, and drop the local constant and the comparison.

Linux keeps its own default: with no version, it still uses -audio, because distributions ship recent QEMU releases. The Linux rules test needs a 7.0.50 case that expects -audio. It keeps 7.0.9 expecting -soundhw and 7.1.0 expecting -audio. The ParseReportedVersion checks probably belong with the shared version code now that Windows also calls the parser. The Linux test would keep only the case for a missing program.